The test that checks the command line's exit status and messages has its own private helper for running the program and capturing its output. Other tests now need to run the program the same way, for example to check a job split across several runs. One shared helper should serve them all, so they cannot drift apart.

Today this test file defines CommandResult and RunCli for itself. RunCli builds a shell command that sets QT_QPA_PLATFORM=offscreen, quotes the FRAMORA_CLI path, appends the arguments and sends stderr into stdout. It opens the command with popen, reads the output in 4096-byte chunks and closes it with pclose. The status is the exit code when WIFEXITED holds and -1 otherwise, and it is also -1 if popen fails. The sheet-sharding work elsewhere will probably want command-line tests of its own. Copying this helper into another file would leave two copies that could slowly diverge.

I am moving both into a shared header, driver/cli_runner.h, inside a testing namespace. Using-declarations here keep the existing call sites and the TheCommandLineSucceedsOnlyWhenTheJobRanToItsEnd test unchanged. The behaviour must stay exactly the same: the offscreen platform, the merged output, and -1 for abnormal exits. I still need to check that FRAMORA_CLI is defined for every test target that includes the header, and that the header pulls in what it needs for popen and the wait macros. The existing command-line tests passing unchanged is the check that nothing moved.